Three benchmarks that drive the desktop program over the generated citation database each carry the same long setup. That setup points the settings at the scratch folder, counts boxes, sets the clock, builds the schema, loads the citations, opens a bare sqlite3 session, and opens the broker and main window. Each also has its own copy of the statement runner and of the alternating best-of-N timing loop, and closes the session and deletes the window by hand.

These copies can drift apart, and every new process benchmark would repeat them. I want the DMV import benchmark to use one shared setup, timing and cleanup, with unchanged output.

Today the DMV import benchmark's main does everything inline inside RunInScratchFolder:
- It calls PointSettingsAt and CountBoxes, builds the connection string for citations.db, and sets the clock to kToday + 0.5.
- It opens an upgraded broker once for the schema, releases LibraryState, and opens a bare session.
- Inside a block, it loads the generated citations, renumbers the first kRecords into short books, and writes the response file.
- It opens the real broker, sets up Globals, and creates frmMain.
- It warms up both sides, takes the minimum over kRuns alternating runs, and at the end closes the bare session and deletes main.

It also defines a local Exec. The export benchmarks have the same structure almost line for line.

The problem is duplication, plus manual cleanup. sqlite3_close_v2 and delete main only run when the lambda finishes normally. If the box check throws, or any Exec fails, both leak. Moving them into an object that owns the session and window fixes that for free.

I'm putting this in a shared header with three pieces:
- Exec, brought in with a using-declaration so the call sites don't change.
- OpenGeneratedProgram, which takes a prepare callback that receives the bare session and the Generated counts.
- BestInTurn, for the timing.

The callback fits because the only thing that differs between benchmarks is the adjustment between loading the citations and opening the program's broker. Here that is the renumbering update and writing the response file. Ordering matters: the response file has to exist and the data has to be renumbered before the broker opens, which the callback position preserves. The response path is computed before the call so the lambda can capture it by reference. Afterwards I take bare from the returned program for the rest of the benchmark. I could have the helper return the bare handle and leave broker and main to each caller, but then cleanup would still be scattered.

For timing, import has no reset step between runs, unlike the exports, which clear processsent. So BestInTurn needs an optional fourth argument, and import calls it with just kRuns, ours and bareSide. It should keep the current behaviour: one warm-up of each side, then alternating timed runs, keeping the minimum of each. It returns the pair, which I bind with structured bindings to the same names the printf lines already use, so the output stays the same.

The two export benchmarks change the same way in this pass. The citation export additionally takes a reference to the broker from the program, so that object has to expose it. The program object's destructor closes the bare session. The unique_ptr to frmMain deletes the window, and it is destroyed before main returns from the scratch folder callback. That keeps the scratch folder cleanup after both are gone, as it is now.

To check the change, run the benchmark and confirm:
- It prints the same "generated … citations; … records by reference" line and the same row counts on both sides.
- No box is shown.
- No database handle is left open, which would block the scratch folder's removal.